Base64 encoding through the 3-to-4 encoder (the MIME encoder included) is slower than it should be, and it puts a large fixed read buffer on the stack on every call. When the source is already an in-memory read stream, the data is copied into that buffer anyway, although it could be encoded where it lies. The output should stay exactly the same for every length, start position and padding case. The stream should be left positioned after the consumed bytes. Streams that return only a few bytes per read must still encode correctly.

Right now `TNetEncoder3to4::Encode` reserves the output string and then fills it with `out +=` one character at a time, four appends per input triple. Each append checks size and capacity again. It also reads the source through a stack array of `kEncodeBlock` bytes, which is 3 * 16 * 1024. The table pointer comes from `coding_table_`, a `std::string` member, and `TNetEncoderMIME` builds that string by copying `kMIMEAlphabet` on every construction. A `TNetReadMemoryStream` already holds its bytes contiguously, but it goes through the same read-and-copy path as any other stream.

My plan is to size the output string up front to 4 * ceil(n / 3) and write through a raw `char*`. I will move the group encoding, both the full triples and the final one- or two-byte group with the fill character, into one helper. The helper takes a byte pointer, a count, the table and the fill character, and returns the new end of the output. The streaming loop and the memory fast path then share it. I copy the 64-entry table into a local array before encoding. Reading through `coding_table_.data()` while storing chars into `out` leaves the compiler unable to rule out aliasing, and a local array removes that question.

For the memory stream I add a `Block()` accessor that returns the whole block as a `string_view`, independent of position. Encode then works on `Block().data() + Position()` for `n` bytes and calls `Seek(n, soCurrent)` afterwards, so the position ends where the read path would have left it. Since `n` is already clamped to `Size() - Position()`, the range stays inside the block. I could have added a special read method or kept copying, but encoding in place costs nothing and needs no extra buffer. Once that case is gone, the generic buffer can shrink to 3 * 1024 bytes, which is still a multiple of three. With pointer writes the per-block overhead is small, so the large stack array no longer buys much.

Pre-sizing the output has one trap. Today the appended length is naturally the encoded length. A stream whose `Size()` promised more than its reads deliver would now leave unwritten zero bytes at the tail. So after the loop I resize `out` to the pointer distance. The statement that only the last block can end in a short group still holds, because every block except the last is filled to a multiple of three. That depends on the reading loop filling each block before it encodes, which I keep as it is. The early returns for `n <= 0` and for a table that is not 64 characters long stay unchanged.

I also turn `coding_table_` into a `std::string_view` that points at the subclass's static text, and `CodingTable()` now returns a `string_view`. `TNetEncoderMIME` then just assigns `kMIMEAlphabet`. Any other subclass that builds its table at runtime, and any caller that held `CodingTable()` as a `const std::string&`, still needs a look, because a view into a temporary string would dangle.

The existing comparison against OpenSSL over every length already covers the padding cases through a memory stream. I also want a test with a stream that hands out one byte per read, starts at a nonzero position (four bytes of junk skipped), and holds enough data to span several of the smaller blocks: 10000 bytes is enough. It should pin down that the encoded text matches the reference and that the stream's position ends at its size.